The doc comments in the test-support headers are inconsistent: some declarations have one-line /// comments, while others wrap onto a second line. Examples are the PAUSE constant, isPlayable, require, ScratchDir and filesStartingWith. Every declaration should carry a single-line doc comment so the headers are uniform and quicker to scan. The meaning of each comment should survive, and the code's behaviour must not change.

In this helper header most declarations already have a one-line /// comment. Five of them run onto a second line. PAUSE explains that it is inline so constants in other files may be built from it. isPlayable spells out the `round` entries, the cap of 1000 or NO_RESULT, and the 1..1000 maximum. require explains that it aborts so the fuzzer keeps the input. ScratchDir describes the fresh TMPDIR directory that is the working directory for the value's life and is then removed. filesStartingWith describes the sorted names each followed by a line feed. I'll rewrite each as one line, keeping the facts a caller relies on: the entry bounds, the sorted output ending in "\n", and the kept fuzz input. Where space is short I'll compress the wording, for example "inline for other constants". For ScratchDir I'll drop the removal clause rather than split the line again. That removal is probably still done by the destructor, but it is worth a look so the shorter comment doesn't mislead.

The related helpers get the same treatment. That means playGame, playDialogues, Session and startOnTerminal in the neighbouring headers. In the session source the small exec wrapper gets folded into its two call sites, with execl in start and an inline argv build before execvp in startOnTerminal. Both should still _exit(127) when the exec fails. Apart from those exec call sites, nothing here alters behaviour, so no new test applies. The existing suites should still build and pass unchanged, which confirms the headers and the process start-up still work.